Changing a database's password needs to be more careful and clearer. Today a wrong current password surfaces as the raw engine text "file is encrypted or is not a database". A change can also start while a window still has the file open. The converted copy is barely checked before it replaces the original, and nothing makes sure it is on disk first. A crash partway can lose the database, and a plaintext copy must never be left lying beside the encrypted file. The user should get plain messages, and the original should stay recoverable at every step.

Right now `exportTo` does everything in one go. It names a copy `path + ".rekey"` and opens the source with the old password. It reads `user_version`, checkpoints the WAL, creates an empty file, attaches it with the new key, runs `sqlcipher_export`, restores the version and detaches. Then it opens the copy, switches it to WAL, counts rows in `sqlite_master`, deletes the original's `-wal`/`-shm` and uses `std::rename` to put the copy over the original. `changeDatabasePassword` skips all of this when the two passwords match, so a same-password call never checks the old password at all.

The weak spots are clear. A wrong password is only found when the source connection fails, and the user gets the engine's message. Nothing stops the rekey while another connection of this process holds the file. If that happens, the rename swaps the file under a live handle. Reading `sqlite_master` shows the key works, but it does not show the copy is whole. The copy is never synced before it takes the original's name. `std::rename` onto an existing file is not dependable on every platform. And if the process dies between the log cleanup and the rename, no backup is left to recover from.

I'll split the work. `exportTo` becomes just the export step, running on a connection the caller already owns. A new outer step does the checks and the file handling. It first asks `SqlConnection::openCount` whether any connection still has the path, and refuses with a message telling the user to close the windows. Next it runs the whole-file check and turns a wrong-password result into "The current password is not right." Only after that does it return early when the passwords match, so even a no-op call now proves the old password. While the source is open, I checkpoint with TRUNCATE so a plain file copy is complete. I copy the original to a backup and sync it, then export. The copy is verified with `PRAGMA quick_check` instead of a bare count, then synced. The replacement goes through a helper instead of `std::rename`. I still need to confirm how the file-step helpers and the leftover naming behave on each platform. Paths in messages use native separators.

Edge cases drive the order. When a plaintext file gets a password, the backup is plaintext too. It has to go before the encrypted file takes the name, so a plain copy never sits beside it. In that case the original itself stays the fallback until the rename. The old `-wal`/`-shm` must still be removed before the swap. After the TRUNCATE checkpoint they hold nothing, but left in place they would be read as the new file's log. On any failure, the copy and its companions and the backup are removed. If the rename itself fails, the backup also goes, because the original is still in place.

I'll put named fault points after the backup, after the export, after verification, after the logs are removed and after the replacement. That way tests can stop the process at each stage and check what remains. I'll also call `sqlcipher::forgetDerivedKeys` only on success, as now.

The existing test that passes a wrong password has to change. It should compare the error exactly against "The current password is not right." and still check that the file's bytes are unchanged and the old password still opens it. New tests should cover several things: refusal while a connection is open, a same-password call with a wrong old password now failing, plain-to-encrypted and back leaving no backup or converting file behind, and each fault point leaving a database that opens with one of the two passwords.